Creating a drawing under memory pressure can crash. If the group root graphic can't be allocated, the code still dereferences it, and the half-built drawing record leaks. Drawing creation should fail cleanly by returning null, with nothing left allocated, so callers can handle running out of memory.

Today createDrawing allocates the DrawingRecord through newRecord and checks that for null. It then calls createGraphic(GraphicKindGroup, false) and immediately writes d->root->modelOf. The root is not a counted record, so its allocation reports failure by throwing std::bad_alloc, not by returning null. That exception currently escapes and leaks d. I'll also treat a null return as failure, because I'm not sure every path in createGraphic throws. I catch only bad_alloc rather than everything, so unrelated errors still surface. That catch needs <new> included.

On either failure I release the drawing with deleteRecord(KvDrawing, d) and return nullptr. This matches the existing null contract for the outer allocation. The engineLink is still null at that point, so tearing down looks trivial. Still, I should check that deleteRecord tolerates a null root. A test should force the root allocation to fail, or have createGraphic return null, and confirm that createDrawing returns nullptr without leaking or crashing.